Beat types are passed around as bare integers. The ectopic-beat analyses are built with 1 or 3, the clusterizer disables types by number, and several files keep their own private copies of the type constants. Nothing stops a caller from handing over the wrong code, such as 2 where supraventricular was meant, or any out-of-range number. We want the basic beat types (N, V, F, S, U) named once, program-wide, in the order of their file tokens. A call that takes one type should refuse a plain number at compile time, so a swapped code cannot get through.

At the moment TAbnormalBeatAnalysis takes an int typeCode and stores it as a const int. The tests, the analysis table, the Analyses struct and the analyzer test all build it as pvc(1) and psvc(3). The classificator file and the ST analysis each declare local constants such as typeN, typeV, TYPE_N and TYPE_S, and the color code reader compares against 1 and 3 directly. The meaning lives only in comments like "0 N, 1 V, 2 F, 3 S, 4 U", so a wrong literal compiles without complaint.

I'll add one unscoped enum, TBeatType, with an int base and the values typeN through typeU. I'll put it in the classification header beside the token documentation and define typeCount as typeU + 1. An unscoped enum still converts to int implicitly, so existing comparisons against a class's int typeCode and array indexing keep working. In the other direction, an int does not convert to the enum, which is the protection I want. An enum class would give the same protection but would need a cast at every comparison and index. The local constant copies then go away, and the call sites switch to the names: the analysis constructor and member, setTypeDisabled and isTypeDisabled, the clusterizer calls, and the color codes.

The tests should pin down two things. Each name maps to its token through typeToken (typeN to "%N", typeV to "%V", and so on), and typeCount stays 5. Static asserts should check that int is not convertible to TBeatType and that TAbnormalBeatAnalysis cannot be constructed from an int. The existing ectopic tests switch from 1 and 3 to typeV and typeS, and their counts and events should be unchanged.